When the till stops partway through closing a sale, after the TOTAL and tender lines and the receipt-number line are written but before the change line, restart currently sets the file aside instead of finishing the close. The close should be completed: booked with the sale's real takings, the sale archived and its receipt written. This way a fully tendered sale is neither reopened nor left unbooked.

Today `BookingsOfClosedSale` works out takings as the last tender amount less the amount line right after it, taken to be the change. In a close cut short before the change line, that gives the whole tender, for example 20 for a 12.5 sale paid with 20 cash. So the lines cannot be booked as they stand, and probably that is why the recovery path ends up setting the file aside as `SALE.NEW.<timestamp>`. The header comment already claims the total comes from the line before the tender, but the code never reads that line. The TOTAL line sits right before the tender and holds the true takings, so I will prefer it. Tender-less-change stays as the fallback when no TOTAL line precedes the tender.

The total's label can be the shop's own rather than literally "TOTAL". So I will pass it in together with the tender words, with `CompleteInterruptedClose` supplying it from `SaleWordText(..., SaleWord::kTotal)`. The rounding sign still follows the takings, so refunds behave as before. I need to check the function's other callers for the new parameter. The test should pin that the sale is completed: `SALE.OLD` and `RECEIPT/42.txt` hold the closing lines, `SALE.NEW` is gone, the clerk is logged off and the grid is empty.